The logger's tests have no way to show what happens when the journal's folder fills up mid-run. We need to check two things. First, after a journal fault, every reading still reaches the broker in order. Second, the logger ends with an error when nothing else keeps the readings: under --quiet, or with output sent to /dev/null as under the service. The test helper that runs the logger must be able to make a full disk happen on demand and run the logger the way the service does. It must also report the exit code of a logger that has already ended on its own.

Today the helper sets up a QProcess for the logger. Its child modifier only sets PR_SET_PDEATHSIG to SIGKILL. Its wait_for_exit calls waitForFinished and returns -1 whenever that returns false. A real full disk is hard to stage. A per-process file-size limit, set inside the child before exec, gets close: writes past the limit fail. By default, though, the kernel sends SIGXFSZ, which would kill the logger rather than hand it an error the way ENOSPC would. So the child ignores SIGXFSZ, and the write then fails with EFBIG. I change only rlim_cur after reading the current limit with getrlimit, leaving the hard limit alone. A limit of 0 means "no limit", so the default path stays as it is. The value is captured by copy into the lambda because the modifier runs in the forked child.

Running under the service means standard output goes nowhere. Sending it to QProcess::nullDevice() reproduces that. Both knobs must be set before start().

The exit path has its own problem. A logger that ends by itself, which is what the "ends with an error" cases expect, may already be NotRunning when the test asks. waitForFinished then returns false, and the test would wrongly read -1. So I skip the wait when the state is already NotRunning, and still return -1 for a crash exit. The tests should pin down two things: under a limit, broker messages match the standard-output rows one to one, in the same session; and with --quiet or /dev/null, the logger exits non-zero and says why.